The schema migration can fail under concurrency. It reads the current schema version before it writes, inside a transaction that is begun deferred. If another connection commits in between, the migration cannot take the write lock and fails instead of waiting. Migrate should take the write lock at its start, waiting for other writers up to the busy time-out. The class contract should say so.

The class contract says every multi-statement change runs in one transaction, begun deferred, whose first statement writes "wherever the operation allows". That takes the write lock at once. Migrate is the case where the operation does not allow it. It has to learn the current version before it knows what to create or upgrade, so its transaction starts with a read. If another connection commits after that read, the later attempt to write cannot succeed by waiting. It fails, and the busy handling cannot help. So two processes starting at once, or a writer racing a start-up migration, can make Migrate fail for no good reason.

I'll begin only the migration's transaction immediate. The lock is then taken before the version read, and contention becomes an ordinary wait bounded by the busy time-out. Switching every transaction to immediate is unnecessary, because the others write first. A retry loop would probably need timing that Store deliberately does not keep. Besides the Migrate implementation, the class comment and Migrate's own comment need updating to state the exception. Tests should run two migrations concurrently and check that both succeed and that the schema ends up current. A migration facing a writer that holds the lock past the busy time-out should get the database error back unchanged.